When zemlovar cannot save its settings file, the warning only says "cannot write the settings file" and the file name. It gives no reason. The user cannot tell whether the disk is full, permission was refused, the name is a loop of links, the target is not a plain file, or something else went wrong. The warning should also give the cause in a few words: the system's reason, or which step was refused. Reading the settings file already reports why it failed, and writing should do the same, so that failures can be acted on without guesswork.

Today every step of a safe write collapses into a bool. The constructor gives up quietly when the name resolves to nothing or InheritedFrom refuses. InheritedFrom returns nullopt for three different causes: a failed stat other than ENOENT, a target that is not a regular file, and a failed write-access check. Commit chains fchmod, fsync, close and rename into one `good`. By the time the caller sees false, errno has been overwritten or never meant anything. So the settings code can only print the name.

I want to keep the bool interface. WriteFileBytesOrInPlace and MemIniFile::UpdateFile are built on it. Threading an error type through all of them would touch much more than the message needs. The read side already has ReadFailure, a per-thread "why". A matching WriteFailure, backed by a thread_local string, fits that pattern. The header can promise "the last writer made on this thread", and an empty string when nothing failed. The constructor therefore clears the string first. A write that succeeds then leaves it empty.

The reason has to be captured at the moment of failure, before later cleanup changes errno. I'll add a small helper that takes a step's result plus whether a fault was injected. Injected faults never set errno, so the helper sets EIO for them and notes errno whenever the step failed. In Commit, fchmod, fsync, close and rename each go through it. The close still happens for real even when failClose is injected, and only its reported result is forced to fail. Rename also moves under UnlessEnding. Probably that keeps the rename from racing a signal-driven cleanup, but I still need to check its exact contract. WriteInPlace needs care too. When the overwrite fails I must note errno before restoring the old bytes, because the restore can clobber it. When the old bytes cannot be held, the read's own reason from ReadFailure is the right text.

There are a few places where errno lies. WriteRaw treats a zero-byte write as failure but leaves whatever errno was there, so I set EIO. WriteAll's injected byte fault does the same. The constructor's empty target has two meanings. One is a name that converts to no bytes at all, which gets its own phrase. The other is a loop of links, which is ELOOP. InheritedFrom splits its refusals: "not a plain file" for a non-regular target, and errno from stat or faccessat otherwise. Fail takes an optional reason, and it notes only when ok_ is still true. The first failure is the real cause, and later calls on an already-failed writer would otherwise overwrite it with noise.

Beyond this file, the header gains the WriteFailure declaration and the default argument on Fail. The settings updater formats the file name and the reason with QString::fromLocal8Bit, because strerror text is in the locale's encoding. Callers of Fail elsewhere in the writer may want to pass their own `why`, and I'll look at each of them.

Tests should pin down several cases. Each injected fault (flush, close, rename, a write at a byte offset) should give a non-empty WriteFailure that matches strerror(EIO). A directory as the target should give "not a plain file", and a link loop should give the ELOOP text. After a failure, a new writer that succeeds should leave WriteFailure empty. When the in-place overwrite fails, the reason must be the write's, not whatever the restore left behind. The reason should also stay the first one even if Fail is called again afterwards.